The play panel trusts the model's declared frame count and never checks it against the frames that actually loaded. If the header claims more frames than exist, or a negative count, the frame spinner and playback can run past the real frames. The panel should only offer and step through frames that really exist, with the same bounds as the rest of the viewer. Unused leftovers in the panel's code should also be tidied away.

Right now `NumFrames()` in the play panel returns `CurrentModel->numframes`, or 0 when there is no model. That header value can disagree with `frames.size()`. A negative count comes straight through, and a count larger than the array lets playback and the frame spinner name frames that don't exist. The pose code already has a clamp for this, `UsableFrames`, but it sits in an anonymous namespace there. The rotation code repeats the same logic by hand, and its copy lets 0 through but not a negative count. I'll move `UsableFrames` next to `UsableBones` and `UsableMeshes`, add the null-model case so it matches them, and have `NumFrames()` just call it. That gives one definition of "frames that can be indexed": 0 for no model or a count of 0 or less, otherwise the count capped at the array's size.

While I'm here, `ResizePlayPanel` is an empty hook. I'll pass `nullptr` to `SetCurrentPanel` instead, which probably needs a check that `SetCurrentPanel` accepts it. I'll also drop the function's declaration. `PLAY_LABEL` and `PAUSE_LABEL` are used only in this file, so they can become `static` and leave the header. Tests should pin down what `UsableFrames` returns for a null model, a negative count, an oversized count and an exact count. They should also confirm that stepping the panel never goes past the loaded frames.